Keys typed during a real-time run without a window reach the machine only when a fixed virtual-time poll happens to fire. So a key's timing depends on how fast the emulation is running, not on when the person pressed it. Keys should enter the machine at the host time they actually arrive. That way terminal and window runs, and recordings of them, agree.

Right now TerminalKeys schedules its own poll on machine_.clock every kPollInterval_ns of virtual time. Each poll reads the terminal, decodes with machine_.clock.now_ns(), and presses keys on machine_.keyboard directly. An onKey callback, threaded through FrontEndSettings, sees the same keys for --record-keys. This ties a keystroke to virtual time and to a clock event. It also gives key delivery two paths, the keyboard and the recorder hook, which can drift apart. I want one route: the front end holds a MachineInputs, and every key goes through inputs.key(). The decoder's time comes from inputs.arrival_ns(), which should be the host time a key arriving now gets. The host drives things by calling service(). It sleeps in waitForKey(), which falls back to nanosleep when the fd isn't a terminal.

TerminalFrontEnd then no longer needs the Machine or onKey. FrontEndSettings carries a MachineInputs& instead, and arriveInRealTime ties those inputs to the RealTimePacer's clock. The SDL window takes inputs the same way. The destructor no longer cancels a clock event. A test should pin down that a press and release reach the inputs with the arrival time. It should also check that a held key whose repeats stop is released on a later service() call.